The statistics export and the yield figures need more than one Cpk from the sample deviation. Engineers want Cp and Cpk from the within-socket spread, Pp and Ppk, control-chart limits they can fix and keep on record, points that break a rule, and yields split by bench version and by row. The archive's per-bench yield record gains a version and a list of per-row yields. The export tests still have to build their yield records.

The export test builds its yield records with brace initialisation in field order: a bench name followed by five counts. The per-bench yield struct now has a version string straight after the name, and a list of per-row yields at the end. Brace initialisation would then shift every count by one field and try to put a number into the version string. That either fails to compile or silently puts the wrong value in the wrong place. The archive's own query loop has the same problem and now sets each field by name. In the test I do the same inside a small local lambda. It takes the unit, run, first-pass, last-pass and to-repeat counts and fills the named fields, so each data row stays one short call.

I keep the values as they are: 3, 5, 2, 3, 4 for the totals, and 1, 1, 1, 1, 0 for socket A. The expected cells stay the same too. A 66,7 first-pass yield with 4 runs to repeat and the socket column check that naming the fields did not change the numbers, and the Cpk written with a comma decimal checks the rest of the row. The test sets only the version-independent fields, so the version and per-row list keep their defaults.

The free cpk function and its call in the per-bench statistics are gone, and the statistics entry point now takes an extra flag. Other tests that call either of these probably need a look. Later, a test for the CSV columns for Cp, Pp, Ppk and the control chart would be worth adding, once I know what the exporter writes for them.